The command-line help and error messages for pagloom are always in English. The rest of the app is being translated. The application description, the help text for the files argument, its "[FILES…]" syntax word and the "Try 'pagloom --help' for more information." hint should all appear in the user's language.

There is a second problem. When Qt's own usage line is translated, it no longer starts with "Usage: ". The code that puts the installed program name in place of whatever path started the program then stops working. Help output should name "pagloom" in every language.

ParseAppCommandLine currently passes its own strings to QCommandLineParser as QStringLiteral values: the description, the help for the files positional argument, and its "[FILES…]" syntax. None of these reach the translators. The parse-error message is one format string that holds the program name, Qt's error text and the "Try '%1 --help'" hint. For help output, the code looks for the literal English prefix "Usage: " and replaces the next word with "pagloom". If Qt's usage line is translated, startsWith fails and the path that started the program stays in the help.

I will mark each of our strings with a //% comment and call qtTrId, as the rest of the project already does: CommandLineDescription, CommandLineFilesHelp, CommandLineFilesSyntax and CommandLineTryHelp. Only the hint sentence needs translating, so I will give it to translators on its own. I will build the error line from pieces: program, ": ", parser.errorText(), a newline, the hint, and a final newline. I will fill the hint's %1 with FormatText instead of QString::arg, which the other call sites are also switching to. I have not checked how FormatText treats escaping or missing arguments, and that still needs a look.

For the usage prefix I will ask Qt for its own translation: QCoreApplication::translate with context "QCommandLineParser" and source "Usage: %1". The prefix is the part of that result before "%1". I will pass the context and source through named char arrays, not literals, so that our extraction tool does not pick up Qt's string as one of ours. This depends on Qt's catalogue using exactly that context and source; if it does not, translate returns the English text, which still matches an untranslated help. If "%1" is missing from the translation, indexOf returns -1 and left(-1) returns the whole string. The prefix would then almost surely fail to match and the text would stay unchanged, which is acceptable. If the prefix is empty, replacing from position 0 could damage the help, so I will skip that case. The end index still comes from the first space after the prefix, and I keep the end > 0 guard.

Tests should cover these cases. Under the default English locale, the help starts with "Usage: pagloom", and an unknown option gives "pagloom: <error>" followed by the hint line, with exit code 2 and run set to false. With a translator installed whose "Usage: %1" differs, the program name is still replaced. A translation where "%1" is at the very start must leave the help text untouched.